An import replaces three files: the parameter record, its JSON parameter file and the OID dump of the output streams. Today each is saved on its own, so a power cut part-way through leaves some files new and some old, and the device starts with a set that never existed together. The import needs to replace all three as one step, so that after any cut the device has either all the old files or all the new ones. Leftovers from an interrupted import should be cleaned up or completed at the next start.

In this platform file, WriteFileAtomic can already replace one file durably and AppendFileSync can append with a sync, but nothing ties several files together. On the parameter side, Apply puts a document in force through Web_SetSingleMode, Web_SetPSIInterval and PARAMS_SetDTMBParams. Those probably save separately, and nothing at all covers the stream dump. Each write is atomic by itself, but the group is not, and that gap is the whole problem.

I am adding CommitFiles. It first writes each file as a staged copy at "<path>.next" using the same synced WriteFileAtomic. Then it atomically writes a small journal that names the targets, with a "commit 1\n" header and an "end\n" trailer. The journal's rename is the point of no return. Before it, every old file is untouched. After it, the step counts as taken, and what follows is only renaming the staged copies over their targets and removing the journal. I considered merging the three files into one container, or carefully ordering the individual writes. The first would change every reader of those files. The second still leaves a window where the files disagree. A journal with staged siblings keeps the targets at their fixed paths.

FinishCommit runs at start, before anything reads these files. If the journal parses whole, it finishes the renames and returns 1. If there is no journal, it returns 0. If the journal is present but not whole (wrong header, missing trailer, an empty line, a path that is not absolute, or one containing ".."), it removes the journal and returns -1, leaving the targets as they are. In the 0 and -1 cases it also unlinks any staged copies of the paths the caller names, since those are leftovers from a step that never reached its journal. The journal is read with a cap of 1 << 16 bytes.

Edge cases matter because recovery can itself be interrupted. Complete renames a staged file only when it still exists, so a rerun skips targets that were already renamed. If any rename fails, the journal stays for the next start. CommitFiles rejects paths that are empty, not absolute or contain a newline before writing anything. If staging or the journal write fails, it unlinks every staged copy and returns false. Once the journal exists, it returns true even if a rename fails, because the next start will finish it. One thing I need to check: Complete syncs only the folder of the last target, so I should confirm that all three targets share one folder. I also need to confirm that WriteFileAtomic accepts a null pointer with length 0 for an empty dump.

On the caller side, PARAMS_CommitWithStreams builds a sealed copy of the record. The CRC code moves into a shared Seal helper so the normal save and this path use it alike. It renders the JSON through a new DATA_SetText split out of DATA_SaveSet, commits all three files under PARAMS_COMMIT_FILE, and copies the record into g_stCurPE only when the commit succeeded. Apply gets a non-saving Take so the import can put values in force without the separate saves. PARAMS_FinishCommit still has to be called early at start.

Tests should cover these cases. With staged files but no journal, FinishCommit returns 0, the staged copies are gone and the targets are unchanged. With a whole journal, it returns 1, every target has the new contents and the journal is gone. Calling it again, or after some targets were already renamed, finishes cleanly. A journal without its trailer gives -1 and leaves the targets unchanged. A path containing a newline makes CommitFiles return false without writing anything.